Every key event is translated to a virtual key code by scanning the whole native scan code table entry by entry. This runs on the hot input path for each press and release, so the cost grows with the table. Translation from a native scan code should take constant time. Results must not change: a zero or unknown scan code still falls back to the Qt key mapping, and known scan codes map exactly as before.

Today virtualKeyCode skips scan code 0. For any other value it calls the generic find helper, which runs std::find_if over scanCodeTable and returns a pointer to the matching KeyCode or null. On a miss it falls back to fromQtKey, which uses the same helper over qtKeyTable. The scan code search is linear and runs on every key event. X keycodes are below 256, so a flat array indexed by keycode can do the lookup directly.

I'll build that array in a constexpr lambda that walks scanCodeTable once at compile time, leaving 0 where a keycode has no entry. The lookup becomes a bounds check against the array size plus a check for a non-zero entry. Scan code 0 is handled for free as long as no table entry uses keycode 0, and I should confirm that. Values of 256 or more fall back to fromQtKey. An out-of-range entry in scanCodeTable would break the constant evaluation and fail the build, which I prefer to silent truncation. This relies on no KeyCode mapping being 0. I also need to check scanCodeTable for duplicate scan codes: with the array the last entry wins, where find_if took the first. Since the template find then has only one user, I'll inline the find_if into fromQtKey and keep that linear, because Qt key values are far too sparse for an array. I also need the <array> include.

Tests should cover these cases: every scanCodeTable entry maps to its code; 0 and an unlisted small value fall through to the Qt key result; a value of 256 or more falls through as well.